The "Charger une image" dialog only offers JPEG, PNG, BMP and TIFF files. Pictures from phones and the web (WebP, HEIC/HEIF, AVIF, JPEG 2000) cannot be picked, so users must convert them elsewhere first. The dialog should offer these formats too, so they can be opened directly.

Today OPEN_PATTERNS in pixmold::fx_messages is a single "Fichier Image" filter listing *.jpg, *.png, *.bmp and *.tiff. The dialog only shows what that filter lists, so a .heic or .webp file is hidden even if the image loader could decode it. I keep one combined filter and append *.webp, *.heic, *.heif, *.avif, *.jp2 and *.j2k. A separate filter entry per format is another option, but it would make users switch filters to find a phone photo. SAVE_PATTERNS stays JPEG/PNG, because this is only about opening. I still need to check that the decoder actually handles each format. HEIC needs particular care, since it can carry rotation (irot/EXIF) that must be applied.

The existing dialog test compares the exact pattern string, so it has to be updated to the new string. I also add a test that loads a sample file for HEIC, AVIF, WebP and JP2 from the test data. Each load must replace a 50-pixel-wide picture, and the result must be 40 x 24. For the HEIC sample, which is stored turned, that size confirms the rotation is honoured.